Data files written on other systems do not always read correctly. A file with a UTF-8 byte-order mark, or with lines ended by a lone CR, fails to read. Any of LF, CR LF or a lone CR should end a line, and a leading byte-order mark should be ignored. Datasets should come through the same way in every case.

Today `readline` only breaks on '\n'. A CR before it stays in the line, unless some later step strips it, which I still need to check. A file that uses only CR therefore reads as a single long line. A UTF-8 BOM at the start stays glued to the first line and probably spoils the first value.

Treating CR as a line end is simple. The catch is CR LF. If `readline` looks ahead for a LF after a CR, then a line ended by a lone CR is held back until another byte arrives, or until `fill` fails. So I set `aftercr_` and let `atend` swallow a LF that follows. `atend` then reports the true end after a final CR LF, and no blank line appears. `firstline_` strips the BOM once. Both flags must be reset in `open`.

A test should cover all six mixes of line end with and without a BOM. In each, both datasets must parse, and the final read must leave `moredata` false.